The tests that start or wait on other processes each choose their own timeout. The values differ: 20, 30, 60 and 15 seconds, and some waits use Qt's default. A hang-guard that fires too early on a slow machine gives false failures. One that is set loosely hides real hangs. I want every test's hang guard to be one shared, consistent limit. That makes the waits predictable and makes them easy to tune in one place.

In the signal termination test, waitForStarted uses Qt's default timeout. The wait until the program takes the signal has a hard-coded 20000 ms. After the kill, a hand-rolled QElapsedTimer loop polls the process state every 50 ms for up to 20000 ms, then compares the state. The other tests do the same sort of thing with their own literals: 60000 and 30000 in the database lock test, a 30000 ms singleShot exit in the startup failure test, and a defaulted 15000 ms parameter on waitForInspection. These are all guards against a hang, not measurements, so they should all be the same limit. I use TestSupport::kHangGuardMs everywhere. I drop the timeout parameter from waitForInspection so no caller can pick its own, and any callers that passed one need a look.

In this file the manual loop becomes QTRY_COMPARE_WITH_TIMEOUT. It does the same thing, keeping the event loop running while it polls, and it reports the state it saw if it fails. The QElapsedTimer include can go. The delayMs branch still uses qWait(delayMs), because that is a deliberate delay and not a guard. The test should still pin down a normal exit with code 0 after the signal.